Shared app-wide services, such as the standard user defaults, have no clear owner or lifetime. They come into being lazily on first use and are torn down in no defined order relative to the application object. Give them a single owner that exists before anything uses them and shuts them down in a known order on quit.

Right now main() handles the single-instance handshake and calls instance.listen(). It then goes straight into device configuration and the tab bar controller setup, with nothing owning the shared services. KSUserDefaults::standard() builds its instance lazily and rebuilds it whenever the home path changes. That means its lifetime depends on whoever touches it first and on static destruction at exit. I want an owner object, VZAppServices, on main's stack, created right after listen() and before KSDevice::configureFromArguments or anything else that might ask for a service. As a local declared after the application object, it is destroyed before the application object, which gives the teardown order I want.

Alongside this, standard() is made once, and tests that move the home call resetStandard instead of relying on a path comparison. Its warnings go to lcKSPlatform. Still to check are where the application object is constructed relative to this point, and how the event loop triggers the stop on quit. A test should pin that standard() returns the same instance across calls, and that resetStandard picks up a new home.